Today the only way to learn whether the per-user InstallDir value holds a usable folder is a call that also creates the per-user registry key and falls back to the program's folder. Callers need a way to check the stored folder with no side effects, and to tell "no usable stored folder" apart from a fallback.

StoredOrProgramFolder currently does three things, the first two inside one try block. It creates the per-user key under CurrentUser, reads InstallDirValue, and then rejects a value that is missing, empty, "0" or not an existing folder, returning programFolder in every failure case. A caller that only wants to know whether a good stored folder exists cannot get that. It would write the key as a side effect, and the program folder it gets back looks the same as a real stored value. I want a read-only query that returns an optional instead. The alternative is to give StoredOrProgramFolder a flag, but that mixes two purposes and keeps the fallback in the way.

I'll split out UsableStoredFolder. It only calls readText and returns nullopt on an exception or on any of the existing rejection conditions. StoredOrProgramFolder keeps its behaviour: it creates the key, returns programFolder if that throws, then uses value_or(programFolder). Tests should check that UsableStoredFolder never creates the key, returns nullopt for a missing, empty, "0" or non-folder value and for a read that throws, and that StoredOrProgramFolder's results stay the same.